tsrtrace accepts any event or provider name, so a typo such as "NetStrat" just prints nothing forever. It should reject names the driver never writes, with a clear sentence, and accept "--event=NAME" forms too. Its command line also deserves its own header, apart from tsrplay's.

Today this header declares both tools' options. ParseTrace takes only space-separated values and accepts any non-empty event name and any non-empty provider string. That is the cause of the silent empty trace: nothing ties the accepted names to the driver's real events. Checking them needs the driver's event list and a richer result than a bool plus Error and Help. So I'm moving TraceOptions, ParseTrace and TraceUsage into tsrtrace's own header and source, and leaving this one as tsrplay's command line only. PlayOptions, ParsePlay and PlayUsage stay as they are. The trace parsing stays out of a shared header that tsrplay doesn't need.

Edge cases: "--json=no" should be refused because a switch takes no value. The provider braced GUID form should still pass while any other provider name fails. "--seconds=2.5" should parse. Tests should cover each of these error texts. A test should also read the driver's trace.cpp, collect the TraceLoggingWrite event names and require the known list to match that set exactly, with no duplicates.